Logging in with a pinned host key that the server does not offer first can fail against servers that accept only a few connections at a time before login (sshd's MaxStartups). The client connects again to ask for each other key kind. The server can still be counting the previous connection when the next one arrives, so it drops the new one, and that drop is then reported as a wrong host key. These retries also seem to leave sockets open. The login should succeed against such servers, and every connection made during it should be closed afterwards.

In this test, a server set up with ECDSA and RSA host keys besides its ed25519 one is checked with a pin on a key that is not the first one offered. That makes the client's pinned-key search close its session and start a new one for each other kind. Today the test builds a TSftpClient on the stack, calls OpenAndWait, and checks the status, the failure kind and the logged lines. Two things go unchecked: whether those extra connections close, and how the login behaves when the server limits connections that have not yet logged in.

I think the cause sits in the connection's Close. When a session exists, it clears Fd and trusts libssh to close the socket. But libssh closes the socket it was given only on some paths and leaves it open on others, such as a session that got past the key exchange. So the retries can leak a descriptor. Even when the socket does get closed, the next connect can reach sshd before sshd has finished with the old one. Under MaxStartups 1:100:1 the new connection is then dropped. The search loop treats any failed StartSsh as "no key of this kind" and moves on. A dropped connection therefore turns into a misleading HostKey result.

My fix works in three parts. Close keeps the socket number, and ConnectSocket remembers the inode of the socket it makes. After ssh_free it closes the socket itself only if fstat still shows that inode, so it never closes a number that has been reused. Close also takes an option to half-close the socket and wait briefly, up to kServerCloseWaitMs, for the server's end of the connection; the pinned-key search uses it between attempts. Finally, the search continues only when the status is Failed, meaning no host key algorithm in common. Any other failure is returned as that failure, not as a mismatch. I choose to wait for the server's close over a fixed sleep or a retry loop because it ends as soon as the server has finished with the old connection.

The test harness needs changes too. sshd uses the last MaxStartups line it reads, so the fixed "MaxStartups 50" has to be left out when a test supplies its own. Waiting for the port with a probe connection would use up the single pre-login slot, so readiness should be taken from the "Server listening on" line in sshd's log. That needs PollUntil to move into the shared test support.

In this test I add a row that is the same three-key setup with "MaxStartups 1:100:1", pinned to RSA and expected to succeed. To check for leaks, I count the entries in /proc/self/fd before the client exists and again after it is destroyed. The client becomes a unique_ptr so that I can reset it before the second count. Applying the check to every row covers the failing logins too, including the pin that matches none of the keys. The directory iterator's own descriptor is open during both counts, so it cancels out.